The main plan window still waits on the desktop's system tray before it first appears. Showing the tray icon from the event loop is not enough, because it can still run before the window is drawn. The window should appear at once, with the tray icon following after its first frame.

Today createComponents builds the QSystemTrayIcon at once, gives it the application name as its tooltip, and queues show with a zero-delay singleShot. A zero-delay timer only waits for the event loop to start, not for the window to be painted. The tray icon's construction also stays on the startup path. So reaching the tray can still land before the first frame and hold up the window. I will move both the construction and the show into their own method, createTrayIcon. The first paintEvent queues it with another zero-delay singleShot, after calling QWidget::paintEvent as usual.

paintEvent runs often, so trayIcon must start as nullptr in the header. Both paintEvent and createTrayIcon check it. That stops several paints before the queued call runs from making a second icon. The header also needs declarations for the override and the new private method. Any code that uses trayIcon before the first paint probably needs a check now that it can be null. A test should show that exactly one tray icon exists after repeated paints, and that it is still created and shown.